The weighing-epoch resolver recognises method ids with its own plain string equality. The binding code and the takeoff resolver are moving to one shared way of matching ids. This resolver should match the same way, so an id means the same thing in every resolver. What it already decides must not change: which length parameter a method reads, and when the adaptive search runs.

Method ids are checked in two places here, each with plain ==. `length_parameter` maps "bwepoch.manual_placement" to "span_seconds", "bwepoch.adaptive_lowest_variance" to "window_seconds", and any other id to "duration". In `resolve`, the adaptive search runs only when the id is "bwepoch.adaptive_lowest_variance" and `choice.manual_index` is empty; otherwise the window goes through `fixed_window::place`. I will route all three comparisons through `same_text` from analysis/binding.hpp, the helper the takeoff dispatch and `landmarks_read` also use.

I am not adding a local helper or keeping a private equality rule. Ids should be matched by one rule, and any speed it gives should apply everywhere. `same_text` is called with a string_view in `length_parameter` and with `choice.method_id` in `resolve`, which the takeoff file treats as a std::string. I still need to confirm it accepts both. Tests should pin down three things: each known id still gets its length parameter and unknown ids get "duration"; a manual index still forces a fixed window even under the adaptive rule; and the adaptive id with no manual index still searches.